When a read of an object is queued and the user then edits that object and queues a write, the write does not send the user's edit. The earlier read finishes first and replaces the object's bytes with the controller's old value. The write then sends that stale value, and the edit is silently lost. A queued write should send exactly the value the object held at the moment it was queued, whatever other transfers complete in between.

Right now Append records only the size, the direction and a pointer to the object. When a write reaches the head, StartHeadAsserted passes object.Data() straight to StartWrite or StartWritePrefixed. That happens at transfer time, not queue time. So a read of the same object queued earlier, which writes into object.Data(), overwrites the edit before the write starts. The size is also taken as the smaller of the queued size and the object's current size, so a read that shrank the object can also shorten the write. The fix is to capture the bytes when the write is queued. I'll store a copy of Data() in the TQueueObject as a new Value vector, and only when isWrite is true, since reads don't need it.

At start time I'll copy head.Value into a queue-owned writeBuffer_ and send from that, with the size taken from the buffer. This mirrors transferSize_: if Clear runs mid-write and drops the entry, the operator must not be left holding freed memory. That rules out sending straight from head.Value. The std::min clamp stays only for reads. The password-prefixed branch has to use the same buffer, so I'll fold both write paths into a single expression. The header needs <vector>. The test should queue a read of a, set a new word, queue a write, answer the read with the old bytes, and check that the second sent operation is a Write carrying the new bytes.